While an update is running, the update dialog should stay responsive: the user can switch tabs and interact with the window even while packed files download slowly. Closing the dialog mid-run should not abruptly kill things or leave a half-installed program. It should stop the run, finish only the file currently under way, install nothing, report that the update was stopped, and then close. The second file must never be requested, and the existing installation must stay exactly as it was. This behaviour needs a test that pins it down against a deliberately slow server.

The dialog test rig starts its test server through `serve()`, which always passes `test::PlainHttp()` as the server arguments. So every dialog test gets a prompt, ordinary HTTP server, and nothing exercises what the dialog does while a download is slow. I want one test where packed files, the ones whose paths end in an underscore, take noticeably long to arrive. That lets me check both that the window still answers and that closing it during the run behaves properly.

The smallest way to get that is to let `serve()` take the server arguments, defaulting to `test::PlainHttp()` so existing callers are unchanged. Then the new test passes a short inline Python script: a `SimpleHTTPRequestHandler` subclass that sleeps 1.5 seconds before serving any path ending in `_`, printing its port the way the rig probably expects. I prefer this to adding a separate slow-server helper, because the `Server` class already takes an argument list and the script keeps the delay visible right in the test.

The test starts the dialog and waits until the status reads `kUpdatingFiles`. It then switches the `ctl1000` tab widget to index 1 and waits for the `ctl1100` radio button to become visible. That proves the UI thread is not blocked while the worker waits. It checks `busy()`, then calls `close()`, and expects the dialog to still be visible, because closing should only ask the run to stop. After waiting for `busy()` to clear, the dialog should be hidden and show `kUpdateStopped`. The launcher must still be the old one, `readme.txt` must not exist, and the server must have received no request for `veldi_`. That last check is what shows the run stopped after the file under way rather than continuing.

The dialog side probably needs real changes too. The work has to run off the UI thread, `busy()` has to report it, and `close()` has to set a stop flag and defer the actual close until the worker finishes its current file. The stopped status also needs its text. The generous timeouts of 10 and 20 seconds absorb the deliberate 1.5-second delay per packed file.